On the overview screen, clicking the "View Task Log" box does nothing, and the menu action that should open the task log is an empty stub. Users need that click to open the task log window, the same way other boxes open their windows, so they can review logged work.

Right now mdiMain::openTaskLog has an empty body. The test file treats fbtnJLog as a box that leaves the overview as the only registered window, grouped with fbtnJobList, FlatBttn2 and fbtnReports. The empty body is the reason clicking it has no visible effect. I'll make openTaskLog open frmJLog through openIgnoringFailure, as openLogEntry does for frmLEntry. It will pass false, probably to select a view-only or non-default mode; I still need to check what that flag means in frmJLog's constructor. The include for worklog/frmJLog.h also has to be added.

For the tests, fbtnJLog comes out of the list of boxes that do nothing and joins the data rows checked by everyBoxWithAWindowClosesTheOverviewAndOpensIt, mapped to frmJLog. That pins down the new behaviour: clicking the box closes the overview and opens exactly the task log window. The other three boxes stay in the do-nothing loop, so their current behaviour is still covered.